The update check and the outside-editor feature still refer to their resources by bare numbers. This covers the update settings dialog, the two wizard pages, their controls, the outcome messages, and the editor's error messages. Readers cannot tell which text or control a number means, and a mistyped id goes unnoticed. I want named ids for all of these resources next to the other named ids in the resource id header, each with the same value it has now, and a short note explaining how the texts relate to the controls, so the code reads plainly.

The header already gives names to groups of resources: the about box texts (11502 through 11504) and the clipboard texts (10784 and on), each with a short leading comment. The update check and outside editing have no group here. The dialogs, controls and strings they use are probably written as raw numbers wherever they are used, and that is the gap I'm filling.

I'll add one block between the about texts and the clipboard group, with a comment in the same style. There are three dialogs: 10649 for settings, and 10650 and 10651 for the wizard's intro and result pages. The controls are 10575 through 10591, with gaps at 10583, 10584 and 10590 that I leave unnamed. There are four outcome strings. 10832 means a newer build, 10833 a newer version, 10984 none newer, and 10985 no usable reply. The editor has two messages: 10787 for a failed start and 11547 for a file not written; both take the file name as "%s". Control captions come from strings whose id equals the control id, so I don't give those strings separate names. The note says so, and also says that 11540 and up are texts that no control id names. The reminder choices run from 11543 to 11546 (never, 30, 60 and 180 days). I name only the first, because code probably indexes from it, and I note the range beside it.

I considered one name per reminder choice. I prefer a base plus an offset, because the dropdown is filled in order and a contiguous range states that directly. Every value has to match the existing resources exactly; a renumbering here would silently load the wrong text.

Next, the places that use these raw numbers need to switch to the names, and that still needs a look across the project. A test should check that each name equals its old number. For example, IDS_UPDATE_REMIND_FIRST + 3 should be 11546. It should also check that each control id loads a caption string, and that the two editor messages format with a single "%s".